The audio recording plugin and the audio playback plugin each keep their own table of live native objects keyed by a numeric handle. Each also keeps its own handle counter and its own one-time shutdown cleanup, so that Qt Multimedia objects are destroyed before the application object. The two copies are nearly identical, and any further plugin would copy the same code again. I want per-handle object bookkeeping shared across plugins: issuing handles, looking them up from call arguments, releasing them, and tearing them down at shutdown. The Dart-visible behaviour of every method should stay exactly as it is today.

Today `recorders()` returns a function-local static `std::map<qint64, std::unique_ptr<Recorder>>`. `create()` holds a static `lastHandle` counter and a `cleanupRegistered` flag. On the first call it registers a `qAddPostRoutine` that clears the map, because Qt Multimedia objects must go before the application object. It then builds a Recorder, stamps the handle, runs `prepareCapture`, and inserts it. `handle()` reads `args["handle"]` with `toLongLong`, finds the iterator, and erases it on dispose. The playback plugin has the same shape with `players()`, so the duplication is the real problem.

I'll move this into a shared runtime template, `PluginHandles<T>`, with a per-type `instance()`. It gets a `create` that takes a factory lambda receiving the fresh handle, a `find(args)` that returns a pointer or null, and a `release(args)`. The lambda-factory form matters for playback, which captures `handle` in its signal connections before the object is stored. Recording also needs it, because `prepareCapture` runs with `r->handle` already set. I'm keeping `recorders()` as a thin accessor so the rest of the file hardly changes. The helper must keep the post-routine ordering guarantee: register the cleanup once and clear on shutdown.

Dispose has to answer pending stops with "Recorder released" before the recorder is released, since `r` dangles afterwards. `hasPermission` still needs no handle, and the lookup is only checked after it. An unknown handle still replies "Unknown recorder handle". Tests should pin down that handles are unique and increasing, and that they come from a separate counter per plugin type. They should also check that an unknown or already-disposed handle fails, and that dispose fails outstanding stop replies. The playback plugin changes the same way, and its `<map>` include goes away.